Scripts can register a debug hook, but the interpreter never calls it while bytecode runs. That makes it impossible to build a script-level tracer, profiler or line debugger. When a hook is set, it should be told about function entry ('c'), each new source line ('l') and function return ('r'). It should receive the event type, the source name, the line and the function name. Running the hook must not trigger the hook again, and it must not disturb the caller's error state.

The VM already stores a `_debughook` object, but the `Execute` dispatch loop just fetches and switches on each instruction without ever looking at it. My plan is to check at the top of the loop, before each fetch, with a branch marked unlikely. That keeps the cost low when no hook is set. Inside the branch I `SAVE()` so the frame state is current, work out the pc from `ip` against the proto's code, and map the pc to a line through `GetLine`. Then I `RELOAD()` afterwards, because the hook call can reallocate the stack. pc 0 means a call event. A return event fires just before an `OP_RETURN` executes, and it resets `_hookline` to -1 so the caller's next instruction reports its line again. I track the last line together with `ci->base`. Without the base, recursion or re-entering the same function at the same line would not emit a line event.

The call itself goes in a helper, `CallDebugHook`. It sets `_inhook` to stop recursion, pushes the root table as `this`, then the type, `_sourcename`, line and `_name`. It calls the hook without raising errors, pops back to the saved top, and restores `_lasterror`. `SQVM` needs the fields `_inhook`, `_hookline` and `_hookbase` plus the declaration. Tests should check the order of events for a nested call, that a recursive call still gets its line events, that an error inside the hook does not leak, and that the hook sees no events from its own code.